The player always starts mpv with its built-in defaults, so there is no way to adjust mpv for scripted runs or when diagnosing a problem. On a machine without a sound device, for example, playback can't be exercised unless audio output is turned off. We need a way to pass extra mpv options from the environment via `TAVEL_MPV_OPTIONS` (such as "ao=null") without rebuilding, while normal users see no change.

Right now PlayerPanel builds the TPlayer with a default-constructed MpvDevice, so every mpv setting is whatever the device applies internally. I want MpvDevice to take a map of option names to values and set each one before mpv initializes. That change lives in the device's own files and still needs doing. Here I only read the options and hand them over. I'm using an environment variable, TAVEL_MPV_OPTIONS, instead of a settings dialog or a command-line flag. This is meant for test scripts and debugging, not end users. An environment variable is also the easiest thing for a harness to set.

The format is comma-separated "name=value" pairs. Empty pieces are skipped. The split happens at the first '=', so a value may itself contain '='. A pair with no '=', or with '=' as its first character (an empty name), is silently dropped, and names and values are trimmed. Values that need a comma can't be expressed, which I accept for this purpose. When the same name appears twice, the later value wins because it's a plain map assignment. When the variable is unset, the map is empty and behaviour should match today's. A test should check that an unset variable yields no options, and that a string like " ao = null ,,x,=y,a=b=c" produces ao→null and a→b=c and nothing else.